The code that decides which compression methods this build can decode uses preprocessor guards inside a switch. As a result, the code for decoders a build lacks is never compiled or checked. Refactor it so every configuration compiles the same logic and only the enabled flags differ. Which methods are accepted must stay exactly as it is now.

Right now `decodedHere` has `#ifdef EZIP_WITH_DEFLATE64`, `EZIP_WITH_LZMA` and `EZIP_WITH_ZSTD` inside its switch. Each guard controls whether a case label exists, so a build without zstd never even looks at `methodZstd` in that function. That makes mistakes in a rarely built configuration easy to miss. It also makes the fallthrough into `return true` hard to read.

My plan is to turn each macro into a namespace-scoped constexpr bool, set once in the anonymous namespace next to the method constants. `decodedHere` then becomes one boolean expression that is the same in every build. Lzma still covers both `methodLzma` and `methodXz`, and every other method, Deflate64 included when its flag is off, gives false, as it does now. I keep the macro names unchanged, so the build system needs no edits. The compiler will fold away the disabled terms. `methodSupported` probably calls `decodedHere`, so it keeps working without changes. A test should check, for each flag combination it can build, that the four method values (8-bit Deflate64, 14, 93, 95) give true exactly when their flag is set, and that an unrelated method gives false.